When the program runs without the full screen (the plain, line-by-line mode), it falls short. It gives no sign of progress. Afterwards it prints only "created", the time, the height and a warning. It never says where the file went, how big it is, how many pauses there are, the footprint, or a bed warning. Asking for values also still clears and paints the screen in that mode.

On the full screen, an interrupt while waiting for the closing key loses the whole result. The user should always see the full result, with the file's absolute path, in either mode. A tampered output file should also be reported as such.

Right now the mode decision lives inside the console. `run_dialogue` clears the screen and calls `draw_screen` on every pass, whatever the mode. It then branches per prompt on `con->full_screen`, choosing between `read_number_field` and `read_number_line`. The rest of `run_program` branches only around the closing key wait. `progress_step` and `echo_line` always go to the console, and so does `write_at` with CREATED_TEXT. At the end it prints just CREATED_TEXT, `time_line`, `height_line` and `warning` through `console_print_line`. A plain stream therefore gets screen work it cannot show, no progress, and a thin summary without the file's location.

I want the choice to be made once, as `p->full_screen`, with the line mode handled by its own line dialogue (`p->lines`). That dialogue reads a value, reports a progress percentage, prints the error and prints the result lines. I prefer this to piling more `con->full_screen` branches into every step: the line path has its own rules, such as ending an unfinished progress line before anything else is printed. A small `read_value` picks one path or the other. The prompt text and rows then move to the screen side (`draw_prompt`, `PROMPT_ROWS`), and the entry field takes its first column from `FIELD_COLUMNS` instead of its own specs. In line mode the progress bar is only advanced. The dialogue prints a percentage when `progress_advance` reports a change, so the output is not one line per gcode line. `leave_screen` closes the console only when it was opened and always closes the line dialogue, and both `fail` and the normal end go through it.

The result becomes one list. It holds CREATED_TEXT, a file line built with `format_file_line` from the absolute path and the size, the time, pauses, height, warning, footprint, bed warning and COPY_CHECK_TEXT. `full_path` normalises the absolute path and falls back to the given path if the system cannot make it absolute. After the full screen, every line that is not null is printed again, unless the screen stays (a Windows console). In that case only the file line is reprinted, and only if `draw_file` had to cut it.

Interrupts need care. Once the commit succeeds, the removal and the message are cleared, and an interrupt before the final print would leave the user with nothing. So I build the result text before the commit, while outside the held section. I install it with `interrupt_set_done` under the same hold as the commit. At the closing key wait I replace it with the screen-aware version, and I clear it once the lines are printed, before joining the generator. The message for a failed write is formatted up front too: CANNOT_WRITE_TEXT, `strerror(EIO)` and NOT_CHANGED_TEXT. It goes to `interrupt_set_removal` together with the output file rather than just `temp_path`, probably because the file may have no name until the commit and a bad page of its mapping must count as a failed write.

Other pieces have to move with this. `fail_file` gains TAMPERED_REASON after the in-use case. The saving notice now goes through `draw_result`. `console_flush_input` is called only on the full screen. The title, code page and size setup leave `run_program`; where they end up still needs a look.

Tests should run both on the memory console and in the line dialogue. They should check that the line mode prints progress percentages and every non-null result line, including the absolute path. They should check that a screen that stays reprints only a cut file line. They should check that an interrupt at the closing wait prints the result text. The fake generator should read the file through its descriptor while it is being written.